The local service executable always rejects unsigned requests, so the demo's plain tools cannot talk to it. I want a `--no-signature-check` command-line switch that turns the check off. Signature checking must stay on by default.

In main, the argument loop fills an options struct from --port, --root, --seed, --https, --cert, --key, --ca and --verbose. Anything it does not recognise falls through to Usage. So the service's signature checking runs with whatever default the options carry. I will add a valueless branch that sets options.checkSignature to false, and mention the switch in the Usage text. It must not consume the next argument the way the valued options do through next(). I still need to confirm that the service actually honours checkSignature on every route.

The executable test should pin down both sides. First, on a default launch, an unsigned request gets 403. Then I turn signing back on, so the rest of that run is unaffected. Second, the relaunch over the same root passes the new switch, and an unsigned PUT gets 200. That shows the demo's plain tools work only when the user asks for it.